This is a tidy-up pass across the live monitor, the room-state helpers, the process helpers and the CPU benchmark, with no change in behaviour. Several lines in the monitor and the room-state helpers run past the project's line-length limit. The benchmark has its own parser for a process's /proc stat line, separate from the one the process helpers use to find a process's start time, so the two can drift apart. The monitor's row-writing code stores a room and then looks up and dereferences the same slot again just to use it.

The main step in the monitor is the row writer. It returns early unless `row` is between 1 and `ctx.roomTable.rowCount()`. It then resizes `rooms` to the row count and assigns a fresh `Room{roomId, latestId, nickname}` into slot `row - 1`. After filling the cells, it indexes `rooms` again and dereferences the slot to pass the room to `setRoomState`. That dereference tells me each slot holds an optional room. Using `emplace` on that slot builds the room in place and returns a reference, so I can keep that reference and pass it to `setRoomState`. This avoids a second index-and-deref that only works because I know the slot was just filled. Writing through a plain reference also fits `setRoomState`, which takes a non-const `Room&` and updates the room's state. The resize happens before the emplace, so the index is still valid, and the range guard is unchanged.

The other two edits in this file only wrap long lines. The one in the recorder-started handler puts the `writeStateLocked` call on its own line. The one in the recorder-finished path splits the `recorders.recording` condition. Neither changes any condition. `polledRoom` in the room-state helpers gets the same wrapping.

Outside this file, the process helpers need one routine that splits a stat line after the closing parenthesis of the name into fields, starting at field 3. `startTicksOfStat` would read field 22 at index 19 from it, and the benchmark's CPU-seconds function would read utime and stime at indices 11 and 12. Tests should pin down that the start ticks and CPU seconds come out the same as before, including for a name that contains spaces or parentheses, and for a short line. They should also check that writing a row still sets the status cells and the room's state, and that an out-of-range row is ignored.